When the label window exports the label to a PDF or a PNG picture, the file is written without any word to the user. After a successful export, the program should say so with a message naming the file ("Arquivo gravado: " and the full path), confirmed with OK, so the user knows where the file went.

The label tests click PdfBitBtn and ImgBitBtn with a MessageScript called none that expects nothing. They answer the save dialog with a path under the fixture folder, then check the filter, the suggested file name and the suffix, and read the PDF back. Once the export announces the saved file, an empty script would meet a message it never expected, so every test that exports has to expect it. That means the plain PDF export of "Arroz_feijão com frango", the PNG at 300 dots per inch, and the "doce.pdf" export that checks for "ALTO EM". Each expects "Arquivo gravado: " followed by exactly the path given as saveAnswer, answered with kOk.

I register the expectation on the existing script just before the click rather than opening a new scripted block. That keeps each test's shape and still ties the message to the exact path, which is the point. It matters most for the PNG, where the suffix is appended. The form side that shows the message after a successful write probably still needs the matching change. A cancelled dialog or a failed write should not show this message. That is worth checking in the form code, though these tests do not pin it.